Work derived once from a block's cells, such as a body's plan, has no cheap way to know whether those cells are still what it saw. A block can be rewritten, re-bound, resized, grown, or freed and its node handed to a new buffer, and a cached plan keyed by the node would then quietly be wrong. What we want is a per-buffer check that costs one comparison: a buffer's cells carry a mark that any change, growth or death invalidates and that never matches an old mark. We also want one way to see that none of several such marks was dropped.

The buffer header is 24 bytes, matching kBufferOverhead. It holds size, head and tail, a field called spare, and presumably flags and node. Both allocators set spare to 0 and nothing else uses it, so I can give that word a job without growing the header. The static_assert keeps holding. The only edits to it are the comment and the assert's message, which should drop the mention of spare bytes.

I am turning spare into claim. claim_cells hands out a fresh nonzero number from a static counter when a buffer has none, and otherwise returns the one it already holds. A plan keeps that number and later compares it with b->claim. Zero means unclaimed, so the counter skips 0 when it wraps. Numbers are not given out twice until the 32-bit counter wraps. Together, zero-on-allocate and never-twice mean a buffer made on a reused node cannot match a stale claim.

The inline cells_changed drops the claim. When the claim is nonzero it zeroes it and bumps a global claims_dropped. A plan that holds several claims can then compare just that counter. An overload that takes a Node saves callers a buffer_of. A version that always writes would be simpler, but the test-first form keeps claims_dropped honest: it counts real drops, not writes, so plans are not invalidated by writes to unclaimed buffers.

The harder part is that every writer of a block-like buffer's cells has to call cells_changed. That covers set_slot_quiet, block count changes in set_count, replace_by_copy, and put into a block. Bind must call it whenever a word is rebound in place. Sweeping a dead big frame must call it, so that its node cannot pass for the old buffer. Expanding a buffer where it lies keeps its header, so expand must drop the claim there too. Context value stores go through a separate callables_changed counter.

I still need to check the remaining writers of block cells. Tests should pin down that a new buffer reads 0 and that claim_cells is stable across repeated calls. They should also cover that each writer drops the claim and bumps claims_dropped once, that dropping on an already unclaimed buffer does not bump it, and that after growth or free-and-reuse the old claim no longer matches.